Each way a request can end repeats its own cleanup and report, and the copies have drifted apart. I want every FTP request, single command or multi-step sequence, to end the same way. Failures should leave nothing waiting for the server, and completion should be reported exactly once.

Today each failure site sets some mix of m_lastReply, m_replyCode and m_requestError, closes sockets, and then calls TriggerRequestDone. Examples are fail550, RefuseTransfer, FailTransfer, DataConnectFailed and FailOperation, and their cleanups differ. I am folding all of them into one ending routine that takes the error to report, the deciding code, an engine-made reply and a trace note. On failure it clears the pending reply, the handlers and the sequence step, then reports once. In this file, RestAsync's zero-offset shortcut and DoHighLevelAsync's final report switch to that routine.

One subtlety shows up in DoHighLevelAsync. A step that succeeds marks the request reported and then chains into the next step. FailOperation used to reset m_requestDoneSent before reporting, but it now just forwards, and the guard returns early. So if a step throws while starting, its 500 failure would be swallowed. I am resetting the guard in that catch block, where the step never started. I am not putting it back in FailOperation, because there it could let other paths report twice.

Tests should pin down three things:
- A sequence whose step throws yields exactly one report carrying 500.
- A normal sequence reports m_sequenceError once.
- REST with a zero offset reports success.